The cipher-file tests still drive the notebook through the old all-in-one `DBase` class. That means PascalCase calls, a public `DatabasePath` that is set before `OpenWithPassword`, integer return codes, and `DBase::Access` values. The store is being split into a notebook object plus separate helpers for notes, groups and search. This test file has to follow that split so that it builds and keeps checking the same guarantees. Those guarantees are that a notebook left mid-save recovers exactly what the user last saw, and that outside settings write nothing in plain text. The assertions themselves should not change.

Right now this test keeps a long-lived `DBase owner_` that holds the notebook's key for this process and a forked one. `init()` closes it with `CloseDatabase`, sets the public `PasswordCost` field, opens a fresh file, fills it with 40 notes, writes the password "pw" and checks for a return of 1. It then adds a last acknowledged note through `AddNote`, again expecting 1, and records `seen_`. The reader notebooks in `midSaveNotebookSurvives` and `outsideSettingsWriteNothingPlain` are built by assigning `DatabasePath` and then calling `OpenWithPassword(pw)`, and they are compared against `DBase::Access` values.

The need comes from the store API moving on. The other test files in this change replace `DBase` with `Notebook` for the connection, key and lifecycle, with `Notes`, `Groups` and `NoteSearch` as thin wrappers built over a notebook for content operations. Call names become lower camel case, and the path is passed to the open call instead of being set as state. This file only uses lifecycle, password and one note insert, so the mapping is small. `CloseDatabase` becomes `close()`. `PasswordCost` becomes `setPasswordCost(...)`. `WritePassword` becomes `writePassword`. `OpenWithPassword` becomes `openWithPassword(file_, pw)`. `DBase::Access::Opened` and `DBase::Access::Unreadable` become the matching `Notebook::Access` values. The note insert becomes `Notes(owner_).add(1, ...)`.

I could put a single forwarding shim back in place, but that would keep the old god-object alive and hide whether the new API really covers these tests. Following the same pattern the sibling tests use keeps every test on one vocabulary. Return types need care. Elsewhere `writePassword` is used as a boolean, and `Notes::add` is checked with `QVERIFY`. So `QVERIFY` is the natural form for the note add. For `writePassword` I keep `QCOMPARE(..., 1)` to stay close to the old check, though it depends on what the return type really is. If it is `bool`, true compares equal to 1 and the check still holds, but this deserves a look.

The reader in the mid-save test gets opened twice when the journal is damaged. When the journal is damaged, the first `openWithPassword(file_, "pw")` must return `Unreadable`. After `close()` and restoring the intact journal bytes, the second call on the same object must return `Opened`. Because the path now travels with each call rather than living in a field, both calls must pass `file_` explicitly. I also need to confirm that `close()` on a notebook that never opened successfully is harmless and that the same object can be reopened. The same applies to `owner_.close()` at the start of `init()`, where the object may not have been opened yet.

Other pieces depend on this. `openFresh`, `listing`, and `CryptoTest::fill` in `CryptoTestUtil` presumably have to accept `Notebook&` now. The other test files already pass notebooks to them, so that helper change probably lands alongside this one. `leaveMidSave()` and the forked process use `owner_`, and they should keep working as long as `Notebook` keeps the key across the fork the way `DBase` did. The comment on `owner_` still describes that role.

The tests should pin down behaviour that does not change. The listing after recovery must equal `seen_`, which includes "acknowledged last". A corrupted journal record must make the open report `Unreadable` and leave the journal byte-identical. Once the journal is repaired, recovery must complete and only notebook.qbf must remain in the directory. The outside-settings test must still find no secrets in the file bytes and must still open with `Opened`.